A transient run whose table source's input settles exactly on one of the table's breakpoints fails to finish. Solver rounding makes the input cross that breakpoint back and forth at every point, and the run aborts with "Internal time step too small" well before the requested end time. Such a run should complete.

Right now, when the table source's input leaves its accepted segment, the step ratio is computed from the distance between the accepted input and the boundary it crossed first, (X − acceptedInput) times kCrossingMargin over du. The formula avoids a request only when du is equal to zero. When the accepted input sits on the breakpoint, that distance is just rounding noise. The ratio is then tiny and almost the same on every step, and the step gets halved at each crossing until it drops below the minimum. Tiny ratios already fall back to kNoStepRequest when they are under kSmallestStepRatio. That doesn't help here, because a share that stays the same on every step still halves the step each time.

My fix is to treat an accepted input within solver accuracy of the breakpoint as starting at the corner, so no step is requested. The tolerance is reltol times |x|, plus vntol for a voltage-type kind (KindOf 0 or 2) or abstol otherwise. The segment update stays as it is. A test should run a line into a table and check that the output reaches the full end time.